The vendor registry key paths are spelled out again and again across the product code. "SOFTWARE\<root>\Orvell\Releases", the key of one release below it, and "SOFTWARE\<root>\Orvell\Features\Defaults" are each formatted by hand in several places. Some of these are file-local helpers with identical bodies in more than one file. The same open-list-close sequence for reading the releases is also repeated. If one copy drifts, callers end up looking at different keys. The key layout should be defined once and shared by every caller, and behaviour and trace messages should stay as they are today.

In this file, ReleaseKeyPath sits in an anonymous namespace and formats the full Releases\<release> path itself. RegisteredReleases builds the same Releases prefix inline. It opens the key with OpenKeyIfThere, reads the names with ReadSubkeyNames, and closes the key by hand through platform::machine().registry().CloseKey. Another source file keeps its own private copy of ReleaseKeyPath with the same body. A defaults file has its own DefaultsKeyPath, and the scan code formats the Defaults path inline. Nothing is broken yet, but the layout exists in several copies that could drift apart.

I'll move ReleaseKeyPath out of the anonymous namespace into the product namespace and declare it in the header. I'll add ReleasesKeyPath and DefaultsKeyPath next to it. ReleaseKeyPath will be built on ReleasesKeyPath, so the Releases prefix is written only once. I'm keeping these as free functions that take the root key, not a struct per vendor tree, because the TreeCodes and DefaultsTree callers already carry a rootKey string and only need a path.

RegisteredReleases will use the shared ListSubkeys helper, which returns the open result in `opened` and the listing outcome in `listed`, instead of opening, listing and closing by hand. Its behaviour has to stay the same. A missing Releases key still gives an empty vector. A failed open still traces "Can't open" with the code and gives nullopt. A failed listing still traces "Can't list". I should check that ListSubkeys closes the key on every path, including when the listing fails. It must also not touch `names` when the open fails, because this caller used to create `names` only after a successful open. The other files have to drop their private ReleaseKeyPath and DefaultsKeyPath copies and use the header declarations, or the anonymous-namespace copies will clash with the new public names.

Tests should pin down the exact strings: ReleasesKeyPath("X") is "SOFTWARE\X\Orvell\Releases", ReleaseKeyPath("X","R") adds "\R" to that, and DefaultsKeyPath matches the old Defaults format. For RegisteredReleases, a fake registry should cover a missing key (empty, not nullopt), an open failure and a listing failure (both nullopt), and a normal list. The key should be closed in each case where it was opened.